The processor test suites each repeat the same harness. Each one points the process at a private data home, loads the built bundle from ZVK_BUNDLE_DIR, creates and sets up a HostedPlugin, and resets it in teardown. The state and component suites hold identical copies of this code. I want that setup to live in one shared place, so the suites stay in step and new processor suites don't have to copy it again.

Right now ProcessorStateTest and ProcessorComponentTest both derive from ::testing::Test and carry the same boilerplate. SetUpTestSuite calls zvktest::usePrivateDataHome(). SetUp asserts that module.load(ZVK_BUNDLE_DIR) succeeds, builds a HostedPlugin from the module, and asserts that plugin->setUp() succeeds. TearDown resets the plugin. Both fixtures also declare a LoadedModule member and a unique_ptr<HostedPlugin> member. Nothing about this is specific to state or to components. Duplication is the whole problem, so I'll move it into a shared fixture, zvktest::HostedPluginTest, in a header next to these tests. Both fixtures will inherit from it and keep only their own helpers: save and the byte patching for state, expectBuses and the notify path for components.

A helper function or a macro would also cut some repetition. A base fixture is the cleaner fit because gtest already calls SetUpTestSuite, SetUp and TearDown through inheritance, and the derived helpers refer to `plugin` directly. That means the base has to expose `module` and `plugin` as protected members under those exact names. Otherwise every helper body needs edits. Member order matters: the plugin must be destroyed before the module, which is why TearDown resets it first. The base should keep that explicit reset rather than rely on declaration order. Each test file can then drop its host includes and the `using zvktest::LoadedModule`. Any other processor suite that copies this harness probably wants the same treatment, so I'll check for one. No new test is needed. The existing TEST_F cases passing unchanged is the check.